When a dialog is open, Input_Swallow throws away every key state, held keys included. Shortcuts like Ctrl+Esc and Ctrl+I then stop working, because a modifier held from before the dialog opened sends no new key-down. Swallowing should drop fresh presses and typed characters but leave held keys recognised as held.

Today Input_Swallow calls Keys_Flush and then clears the mouse press counters for buttons 1 to 3 and MoveAccum. Keys_Flush wipes all key state, not only this frame's presses. While a modal is up, a Ctrl held since before it opened therefore reads as up. The OS sends no fresh key-down for a key that is already held, so the state never comes back, and Ctrl+Esc or Ctrl+I fail while the dialog shows.

I considered changing Keys_Flush itself, but its other callers probably rely on a full wipe, so I'd rather not touch it. Instead I snapshot Key_Down for codes 1 to 255 before the flush. For each code that was held, I replay it with Input_OnKeyDown and then call Key_Hit, which appears to consume the fresh press the replay registers, leaving the key held but not newly hit. I need to confirm that Key_Hit clears that hit state. The header comment needs the same new wording. A test should hold Ctrl, open a dialog, and check that Ctrl still reads as down while no key press or typed character gets through.